Tests that drive the simulated serial module through SimProcess cannot tell when the simulator has taken in everything sent to it and is idle on the line. They guess with fixed sleeps, which are slow and flaky. They need a bounded way to wait for that idle state.

SimProcess today spawns the simulator, reads the pseudo-terminal path from its first output line, and exposes it through device(). A test that writes to that device has no signal for when the simulator has consumed the bytes and gone back to waiting. The simulator is a separate process, and its replies may be delayed or never come. So waiting for a reply does not work as a general barrier.

I plan to read the scheduler state from /proc/<pid>/stat and treat state S as "sleeping on the line." The simulator's name has no blanks, so splitting on whitespace is enough to reach the state field. A single S reading could fall between two reads of a burst, so I require two S readings in a row. Any other state resets the count. Between samples I yield for a millisecond with an empty poll. I use poll because it is a plain time slice and I am not waiting on a descriptor. If the deadline passes, the method returns false so the test can fail clearly instead of hanging. This only works on Linux. The header needs the declaration, and a test should check that a write followed by waitIdle returns true well within the deadline.